A plug-in operation whose grant is limited to certain URLs checks its url argument against the grant's patterns as raw text, so a value with a line break or a blank can carry a second address past the patterns. It should be refused unless it is one well-formed URL. A missing or non-string url should give the same invalid-argument message that commands use.

Today PermissionSet::check finds the grant for the wanted identifier. If its url_scope is empty it allows the call at once. Otherwise it reads "url" with find_string, but only when args is an object, and fails with its own text, call plus ": argument url is missing or not a string". Then it runs matches_pattern on the raw string. The patterns never see whether the text is really a single URL, so a line break or a blank could let a second address ride along. The commands side already decides its opener scope on util::parse_url, so I use the same parser here rather than trying to harden each pattern. If parsing fails, I refuse with a message that names the call and window_, shows the URL cut to 200 characters, and gives the parser's error.

I also switch the argument read to report::text_argument. Then a missing or non-string url gives invalid_argument_message, the same wording commands use. I still need to confirm that args.find returns nullptr when args is not an object, since the old is_object guard goes away. Grants with an empty scope keep passing without any url. Tests should cover: a matching URL is allowed; a URL with an embedded newline or space is refused with the window in the message; a missing or numeric url gives the shared message; and an empty scope still allows the call.